The composition document answers for its pictures directly: callers ask it how many objects it has, fetch one by index and set their stacking order. Those pictures should belong to the page the document holds, with callers reaching them through that page, so that the picture list is a separate part of the document and not mixed into its wider interface. The memory and timing measurement program has to keep working and measure exactly as before.

This program opens a composition in a child process and measures it. `heldBytes` walks every object with `getObjectCount` and `objectAt`, casts each to `CDrawableImage` and adds four bytes per pixel for the full, cropped, display and display-cropped images. The sharper path takes object 0 before calling `requestSharperCopy`. The undo-memory run moves `objectAt(i % getObjectCount())` a thousand times inside `beginChange`/`commitChange` and reads `mallinfo2` afterwards. Every one of these reads goes straight to `CTavolDoc`. Once the object list lives on the page, they have to ask `doc.page()` for the count and the objects instead.

I mean to reroute only the reads of the list. `beginChange`, `commitChange` and `requestSharperCopy` stay on the document, because a change is still recorded against the whole composition. I won't keep forwarding shims on `CTavolDoc`: they would keep the old, wide interface alive and blur which object owns the pictures. The move is mechanical and must not change any arithmetic. The modulo and the alternating ±0.1 step still take their count from the same list, now read through the page. The other callers need the same treatment: the history, colour, output and desktop tests, and `DeferredPictures`, whose bounds checks compare the index against the page's count. `setZOrder` moves to the page as well. The existing tests should still pass unchanged in their expectations, for example the six decoded pictures, the thirteen pictures of the missing-files case, and undo and redo restoring the composition.